The decoding benchmarks compare the archive-backed queue at several thread counts only against serial libpng. That makes the queue's multithreaded numbers hard to judge: a speedup over one thread says nothing about how close the queue comes to plain libpng given the same number of cores. We want a baseline of plain libpng decoding the same in-memory PNG bytes on 4 threads. The benchmark output should then report how the queue at 4 threads compares with it in time, so that overhead in the queue shows up directly and is not hidden by parallelism.

The benchmark file currently has `BM_LibpngSerialFromMemory` as the libpng reference. It has serial engine-decode and archive-read benchmarks that break down the queue's work, and `BM_QueueFromArchive` at several thread counts. In `main`, the collected `reporter.times` are turned into ratios against the serial libpng time. So the only multithreaded comparison the queue gets is against one thread of libpng. That favours the queue, and it cannot show whether the queue's scheduling and archive reading cost more than simply running libpng in parallel.

I'll add `BM_LibpngThreadsFromMemory`, taking the thread count from `state.range(0)` and registered with `Arg(4)`. Each iteration starts that many `std::thread`s. Each thread takes every `threads`-th image from `g_content.pngs`, starting at its own index. Striding like this, not giving each thread a contiguous quarter, probably balances the threads better if image sizes vary. Each thread decodes into its own buffer of `kSide * kSide * 4` bytes in BGRA through the simplified `png_image` API, which is the same path the serial benchmark probably uses. Separate buffers keep the threads from writing into the same memory. Failures go into a per-thread `std::vector<int>` and not a `vector<bool>`, so no two threads touch the same word. When `png_image_finish_read` fails I call `png_image_free` before returning. After the joins, any failure ends the run with `SkipWithError`. Creating the threads inside the timed loop adds some cost, but at millisecond units it is probably negligible. Items processed use `kImages`, which assumes that equals the size of `g_content.pngs`. That assumption is worth checking.

In `main` I look up the two times by name prefix. For the queue I match "BM_QueueFromArchive/4/" with its trailing slash, so that a larger count starting with 4 cannot match. For libpng I match "BM_LibpngThreadsFromMemory/4" as a prefix, because the reported name probably carries a suffix from `UseRealTime`. The result goes to `benchkit::PrintRatio` with 1.3 as its third argument, which is probably the bound the ratio is judged against. I still need to check what `PrintRatio` does with a zero time when one of the benchmarks is filtered out or skipped.

A run should show the new benchmark succeeding over every image and the ratio line printed with both times non-zero.